The observation stats code exports a public wrapper around a general run-while-busy helper, and the wrapper does nothing of its own. Stats file reads and writes should call the general helper directly, so there is one way to run file work while the UI stays responsive, not two.

At present the observation stats file defines RunStatsFileWork, which only forwards to RunWhileBusy, an existing helper from common/Threadparts.h. Its header declares it with a comment about the work running on its own thread and whileBusy being called about every 20 ms. WriteObservationStatsFile, ReadObservationStatsFile and the transponder writer all go through it. The extra name gives no behaviour, and the transponder code has to include the observation stats header to reach it. I remove the wrapper and its declaration, and each caller uses RunWhileBusy directly. Keeping the wrapper as a thin alias would leave the same duplication in place.

The transponder source then needs to include common/Threadparts.h. I assume that header declares RunWhileBusy, but I still need to check that. The header comment on WriteTransponderStatsFile should point to RunWhileBusy. The <chrono> include looks unused here now, so it goes. StatsFileBusyHook stays as the parameter type. Behaviour should not change, so the existing round-trip tests for the stats files should still pass. One test should also cover the case where whileBusy is empty and the work runs on the calling thread.